The interpreter builds a function's register frame in two places: when a function is run directly (ExecuteAsFunction) and when a script call instruction enters a callee (EnterCall). Each place works out the frame's size and fills the `this`, result, argument and rest-parameter registers with its own copy of the same logic, and the copies have already drifted apart: only the call path copies integer arguments in place. I want one definition of the frame layout and setup that both paths use, so they cannot drift again, without slowing the hot script-call path.

Today ExecuteAsFunction and EnterCall each compute the reserved slot count, raising ReservedSlotCount to at least VMFrameReservedSlots. Both then take the locals plus reserved slots as the offset of register 0 and add one plus TempRegisterCount for the frame's total size. After the global proxy is set in register -2, both fill the frame the same way. The `this` register is reassigned only if it does not already hold a closure whose Object and ObjThis are both objthis. Register 0 is cleared, the declared arguments are copied and any missing ones cleared, and a rest-parameter Array is created and populated when RestParameterBase is non-negative. These are the same steps written twice.

The copies already differ. EnterCall has a fast path: when the destination and source are both integers, it writes RawInteger directly instead of going through variant assignment. ExecuteAsFunction always assigns. The results are the same, but it shows how easily the two paths drift. Any future change to the frame layout or argument semantics would have to be made in both places, and a mismatch there would mean the same function sees different registers depending on how it was entered.

My plan is two helpers in an anonymous namespace. One computes the frame shape, the count below register 0 plus the total, and both callers use it. The other fills the registers, taking the function, ra, the global, objthis, and the argument array and count. EnterCall passes r->Args.Values and r->Args.Count. ExecuteAsFunction passes its own args and numargs. I put the integer fast path into the shared fill, so ExecuteAsFunction picks it up too.

The comment above EnterCall says a separate call would cost hot script calls as much as part of the frame setup. So the fill helper gets `inline __attribute__((always_inline))`, keeping the codegen in the call path what it is now. A macro was also an option, but a typed inline function is clearer and the attribute gives the same guarantee. The shape helper is small and plain inline should be enough. Both helpers need to be defined above ExecuteAsFunction, the earlier of the two users in the file. A single anonymous namespace there covers both, and the anonymous namespace that EnterCall already sits in can stay.

Exception handling does not move. In EnterCall the fill still runs inside the try, so a throw from LYNVMCreateArray or LYNVMArraySet still forgets the proxy slot and returns the register frame. In ExecuteAsFunction the forget guard is constructed before the fill, so the borrowed global is still forgotten on unwind. The edge cases remain as before. When more arguments are passed than declared, the extras go only to the rest Array. When fewer are passed, the missing declared slots are cleared. The rest Array starts at RestParameterBase even when numargs is smaller, and then it is simply empty.

Tests should check that both entry paths produce the same registers. That means a function called with fewer, exactly, and more arguments than declared, with and without a rest parameter. It also means integer arguments written over integer slots left from an earlier frame, which shows the in-place write gives the right value. They should also check that `this` is reset correctly when the slot is reused with a different objthis, and that a failure while filling still leaves the call-record stack balanced.